Inserting a move into a job accepts a target list that is too short. Today, a joint, linear, circular, incremental or circle-interpolation insertion with fewer target values than the move needs is sent anyway. When the job runs, the robot drives the axes for the missing values to 0. The stored-position insertion has the same problem with a short stored position. The direct moves already refuse such input with PARAM_ERR. Job insertion should do the same: refuse a short target before anything reaches the controller, and still report a disconnected handle as DISCONNECT.

Each joint, linear, circular, incremental and cil insertion entry point now goes straight to `insert` with `moveInstruction(kind, cmd)`. The `_robot` variants of moveJ, moveL, moveC, imove and cil all do this, and nothing looks at how many values `cmd.targetPosValue` carries. The builder writes the target into the position array from element 7 onwards. A short list therefore produces an instruction that is well formed but has missing values, and the job would move those axes to zero. The direct motion code already guards against this: `moveTo` returns PARAM_ERR before sending when the target is too short. Job insertion is simply missing the same guard.

I want one helper in this file, `insertMove`, that every move insertion goes through. It checks the connection first and returns DISCONNECT, then checks the target and returns PARAM_ERR, and only then inserts. That order keeps a dead handle reporting DISCONNECT rather than a parameter error. The queue code does the same: its `append` looks up the queue before it honours a failed check. The length rule itself should not be re-derived here. I will move it into a shared targets header next to `targetValueCount`, which already decides how many values a move kind takes. I will also add a separate `targetValuesNeeded`, because IMOVE is written with external axes but only needs the 7 robot axes to be meaningful. A `holdsTarget(cmd, kind)` overload probably just compares against that. The direct motion file and the queue can then use the same constants and check instead of their own copies of 7 and 14.

Putting the check inside `moveInstruction` is tempting, because every caller passes through it. But it builds and returns an instruction and has no way to report PARAM_ERR. The queue also uses it with its own limit checks and its own accept/refuse flow. Checking inside the generic `insert` is no better: that function sends any instruction and knows nothing about move kinds. A thin wrapper at the insertion layer keeps the builder pure and the error codes where callers expect them.

The stored-position insertion is the awkward case. It first calls `job_insert_local_position` and then inserts a move naming that position. The target here is `target.posData`, not `cmd.targetPosValue`, and it must give every robot axis. The check therefore has to run before the local position is stored. Otherwise a refused move would still leave a stray local position in the job. I will do the connection check and `holdsTarget(target.posData, kRobotAxes)` at the top of that function, ahead of the local-position insert.

Edge cases follow from these rules. An empty target is refused. A 6-value target is refused for every kind, and so is one on a robot other than 1. An incremental move with exactly 7 values must succeed even though it carries external axes in its layout. The cil path passes its extra `para` through the helper unchanged. On the queue side, the push-back functions should go through a matching `appendMove` that combines the target check with the existing joint or linear limits. That keeps the queue and the job consistent.

The test should call each insertion with a short target: joint of 2, joint of 6 on robot 2, linear of 6, circle of none, incremental of 6, cil of 2, and a stored position of 6 with a full `cmd`. Each must return PARAM_ERR. Nothing at all may have been sent afterwards, including no local position. It should then show that an incremental move of 7 values is accepted and produces an insert frame. That proves the IMOVE threshold is the robot axes and not the full external-axis count.